Long lines are laid out only in the slice that shows, and the slice is sized from a rough guess of how wide each character draws. For text that draws narrower than that guess, such as some scripts, ligatures or glyphs from a narrower fallback font, the slice regularly comes out too short for the visible span, so each such row is probably shaped again to fill the gap. Scrolling through a file full of such lines should size slices well enough from the start, since consecutive rows usually hold text of the same kind.

Today `unitsCovering` walks code points from a start position and adds up an estimate per code point from a local lambda: the measured advance for printable ASCII, zero for a mark or default-ignorable code point, and `m_narrowest` per code unit for anything else. It stops when that sum, which starts 4 narrowest advances below zero, reaches the span, or at `kMostPainted` units. The comment assumes more is drawn than taken, so a slice errs on the long side. When the real glyphs are narrower than the estimate, the slice is short, and `layOutVisible` ends up in its `shortBy > 0` branch, which probably costs another shaping pass on every such row.

The layout already tells me how wrong the guess was: after `layOut`, `laid.advance` is what the slice really drew, and I can compute what the estimate said for the same code units. I will lift the lambda into a member `taken(char32_t, qsizetype)` plus an overload summing over `[from, to)` of a line, and declare both in the header. In `layOutVisible`, whenever the line was actually sliced (start above 0 or end below the line's size), I store the ratio of taken to drawn in `m_drawnShort`, and `unitsCovering` multiplies the span by it. A whole line laid out unsliced leaves the ratio alone, since it says nothing about slicing. I prefer carrying a ratio between rows over, say, a bigger fixed margin, because a fixed margin would over-shape plain ASCII for no gain, while neighbouring rows tend to be of one kind.

Edge cases: the advance can be zero for an empty or all-mark slice, so I divide by at least 1. The ratio is clamped between 1 and `kMostStretch`, 4, so text drawing wider than estimated never shrinks the span below today's behaviour and one odd row cannot blow up the next slice; `kMostPainted` still caps the units anyway. The state is per `LineWidths` and order-dependent, which is fine since rows are laid out in sequence, though `unitsCovering` stays const and just reads it.

A test should lay out several sliced rows of narrow-drawing text and check the second row's slice covers its span without the fill-in pass (the shaping call count should drop), check an ASCII row after them brings the ratio back to 1, and check the clamp at 4 and the zero-advance guard.